Several tab styles (standard top, standard bottom, simple top/bottom, and the right-hand column style) each work out the gap in a card's near edge on their own, with duplicated expressions. Unify this so every style computes the gap the same way, and so one fix covers all of them.

Right now each style's row or column frame painter computes card.gL and card.gR inline. In the front row the gap runs under the current tab from PvlStyle_CurrentTab. In back rows it runs from the first tab's start to the end of the last tab. Either way it is clamped to the card's left and right bounds. The horizontal styles use x and cx, while the right-hand column style uses y and cy. Besides that axis swap, the copies differ only in using Max/Min versus std::max/std::min.

I am putting this into one shared helper declared in this header. It takes the row, the tab range, a vertical flag and the lo/hi clamp, and writes both ends through pointers. The vertical flag picks the axis through the existing PvlStyle_AlongPos and PvlStyle_AlongShown accessors. I am not making each style pass in precomputed tab pointers, because that would keep the front/back choice duplicated in every caller.

Once the callers switch over, the local last and cur pointers are no longer used and go away. The simple style still uses cur elsewhere in its card painter, so it keeps that one. A test should check that the gap stays unchanged in both orientations for the front row and for back rows, including a tab that sticks past the card bounds and gets clamped.